Looking up which value a voice-object index belongs to costs more the later its block comes, because each block is checked one after another. This lookup runs for every event of the voice object, so it should take the same small amount of work for any index. The results must not change. That includes the current precedence when a header index coincides with a block slot: the info block wins over the transmitting header, and the transmitting header wins over every other block. Empty layouts, gaps between rooms and out-of-range indices must behave exactly as they do today.

Today `locate` first checks the header indices. It then asks `slotIn(Block::Info, index)` and maps a hit to `Value::Speaker`. Next it checks `HeaderIndex::Transmitting`, and finally walks a table of six block/value pairs, calling `slotIn` for each until one answers. An index that falls in the Priority block, or in none, pays for up to seven `slotIn` calls, each with its own offset and checked arithmetic. Since every event goes through here, I want one offset computation, one division and a few comparisons.

The layout seems to place the blocks one after another from `firstIndex_`, each `slotCount_` wide, with only the first `roomCount_` slots of each in use. If that holds, I can work out the offset once as a 64-bit value so the subtraction cannot overflow. I require it to be non-negative and below `BlockCount * slotCount_`. Then the block is `offset / slotCount_` and the slot is `offset % slotCount_`, and the slot counts only if it is below `roomCount_`. This needs a single table of values indexed by block position in the real block order: Room, Info (Speaker), ReceiveMute, TransmitMute, ReceiveActivity, SendActivity, Priority. I still need to confirm that against `slotIn` and the `Block` enum. If the order differs, the arithmetic returns the wrong value without any error.

Precedence has to stay exactly as it is. I compute the block hit up front. If it is the Info block (Speaker), I return it before the Transmitting check. Otherwise the Transmitting header wins, and only then do I return the block hit or nothing. When `roomCount_` is zero every block is empty, and guarding on it also keeps the modulo away from a zero `slotCount_`. That probably relies on `slotCount_` being at least `roomCount_`, which I should check. The `std::pair` table goes away, so `<utility>` is no longer needed. `slotIn` stays for its other callers.

A test should check that, across indices from before `firstIndex_` to past the last block, `locate` matches a reference built from `slotIn` with the same precedence. It should cover several room and slot counts, including zero rooms and `slotCount_` greater than `roomCount_`. It should also place header indices inside the Info block and inside another block, and hit the exact first and last boundary indices.